The installation check says nothing about e-mail. An installation can have a [Correu] section in Nuva.ini with no server, a sender that is not a valid address, a bad CopiaOculta, a certificates file that does not exist, or a contacts file that cannot be read or has bad lines. All of this only comes to light when someone tries to send statements by e-mail. The checker should report these problems up front, for installations that use e-mail, with the same wording the sending code uses. Sending should keep refusing exactly as it does today.

Today this file holds everything about the mail settings in its anonymous namespace: the MailSettings struct, the Trimmed and UnderRoot helpers, and ReadMailSettings, which reads the [Correu] and [Administrador] keys from root + "Nuva.ini". The check on those values is written inline in SendStatements. It rejects an empty server or a sender that fails ValidAddress, and it rejects a non-empty CopiaOculta that fails ValidAddress. Each of the two checks has its own translated CP850 message. Because all of this is private to the file, the installation checker cannot read the settings or ask whether they are acceptable without copying the code.

Copying the reader and the two conditions into the checker would work at first, but the two copies would drift. The messages would also have to be translated twice. I prefer to move the struct and ReadMailSettings into a mail settings header, with UnderRoot going along as a helper there, and to add MailSettingsProblem. It takes the settings and returns the first problem as a translated CP850 message, or an empty string when the settings are usable. SendStatements then pushes that message and returns early, as it does now. The checker calls the same function, converts the text to UTF-8, and reports it on the Servidor line. I will keep the conditions and the message texts as they are, so sending behaves the same.

Trimmed stays in this file because other code here probably still uses it. I will rewrite it on top of platform::TrimView with " \t" and take a const reference, in place of the hand-written loop. The result must stay the same: spaces and tabs are stripped from both ends, and a blank string becomes empty. ReadMailSettings builds the ini path by plain concatenation, so callers must pass a root that ends in a separator. The checker therefore appends '/' when needed. An empty bcc must still pass. The checker only runs its mail checks when the server or the sender is set, so installations that do not use e-mail get no noise. It also checks that the ca_file exists and parses the contacts file through ParseContacts, reporting each ContactProblem as a warning.

The new header needs whatever ReadMailSettings uses (config ini reading, env, algorithm for std::max, cstdlib for atoi). This file now includes mail/settings.h and platform/blanks.h. Any includes that only the moved code needed here can probably go, but that still needs a look. Other users of UnderRoot or MailSettings inside this file also need checking after the move.

Tests should pin down MailSettingsProblem. It returns empty for a valid server and sender with no bcc and with a valid bcc. It returns the Servidor/Remitent message for an empty server or a bad sender, and the CopiaOculta message, carrying the address, for a bad bcc. A SendStatements test should confirm it still stops with that single message. A small test on Trimmed should cover leading and trailing tabs and spaces and an all-blank input.